The command line lets several bad invocations through that it should refuse as usage errors. Today, `--bytes` and `--kb` only have to be decimals, and their allowed ranges are not enforced when the command is parsed. A malformed `--skip` list gets through. `merge --to auto` is accepted even though the merged file needs a real encoding. Passing both `--rule` and `--map` is allowed. Empty values are accepted too.

One case is worse than the rest. Writing `--out=` with nothing after the `=` makes the following word the value, so a file meant to be read can end up as the file written.

Separately, when printing `--help` or the version fails, the failure is not reported.

Each of these should end in a clear message, the command's usage line, and the usage exit status.

Right now the checks attached to `--bytes` and `--kb` are just `NoDecimal`, so any decimal is accepted at parse time. The `--kb` help text says 1 to 2097151, but the parser never enforces it. Whatever happens to an out-of-range value later is up to the run functions. The usage error should come from the parser, naming the bounds. So I'll build a `DecimalWithin(lowest, highest)` check that returns the same kind of message `NoDecimal` does. `--bytes` gets 0 to `INT32_MAX`, and `--kb` gets 1 to 2097151. I'm not putting this in the run functions, because the checks object is already where every other option's problem text is collected.

`--skip` on chapters and epub has no check at all. Whether an index exists in the map is only known once the map is read, so that case stays a refusal at run time. A value that isn't a list at all can be caught now, though. `NoIndexList` splits on commas and accepts an item that is either an index or index-dash-index. An index is one to nine digits and not all zeros. A trailing comma or an empty item fails. It does not compare the two ends of a range; that is left to the run.

For `merge --to`, `NoEncoding` probably admits "auto", which the code then quietly ignored. A target encoding has to be a named one, so `NoTargetEncoding` accepts only what `EncodingFromName` knows. The `"auto"` special case in the merge branch then goes away.

Empty values come in two forms.

- **Inline empty value.** With "`--name=`", CLI11 consumes the next word as the value. This has to be caught before `app.parse`, by scanning argv up to "`--`" for a word that starts with "`--`" and whose first '=' is its last character. Because the parse hasn't happened, `GivenCommand` picks the usage line from the first argv word that is a command name.
- **Quoted empty string.** A value given as `""` parses normally. After parsing I walk the parsed subcommand's options and report any empty result. A positional option gets "文件名不能是空的"; any other option is named in the message.

Also after parsing, `--rule` and `--map` together on chapters or epub become a usage error. To check that, I need to keep the `CLI::Option` pointers for both.

Help and version currently go through `app.exit(help)`, which writes straight to the stream, so a closed or full stdout goes unnoticed. Instead I'll render into string streams and send stdout through `WriteStdout`, the channel the commands use. Anything on the error stream goes through `PrintMessage`. The exit status is 1 if the write failed and 0 otherwise.

The run functions now take a `RunFiles` argument, so the branches dispatch through `Run` with a command value: `CutCommand` (which carries a flag for kilobytes versus bytes), `ChaptersCommand`, `EpubCommand`, `MergeCommand`, `CleanCommand`, `DetectCommand` and `BannerCommand`. Where those are defined, and how `Run` supplies the files, still needs a look.

Tests should pin down each of these:

- `--kb 0`, `--kb 2097152` and `--bytes` above `INT32_MAX` are usage errors, and the boundary values pass.
- `--skip 3,5-7` passes, while "3,", "0", "a-2" and "5-" fail.
- `merge --to auto` is refused.
- `--out= FILE` is refused without anything being written, and the message names `--out`.
- `""` as a file and as an option value are each refused with their own message.
- `--rule` together with `--map` is refused on both commands.
- `--help` with stdout closed exits 1, and with stdout open exits 0 with the help text.